Folder scans and the input list take in only the thirty-three classic extensions. Newer formats the imaging side can already decode, such as WebP, HEIC and camera raw like CR3, are skipped. Users who drop in a folder of phone or camera shots lose those files without notice. These extensions should be accepted, case-insensitively, like the rest. The classic entries keep their current order, and unrelated files such as .txt stay out.

Right now SupportedImageExts() returns exactly 33 entries. They run from ".tif" to ".gif", and IsSupportedImageExt checks a path's extension against them case-insensitively. The current test pins that count, names ".gif" as the last entry, and even asserts that "anim.webp" is rejected. So the list is a fixed legacy table and takes no account of what the format registry can read. I want to keep the classic 33 first and in their order, since other code probably relies on that ordering and the test already pins front() and the index of ".gif". The newer extensions go after them. Rewriting the list from the registry would be tidier, but it would reshuffle the order and risk pulling in formats that shouldn't appear in a folder scan.

The test should stop pinning an exact size and require more than 33 entries, with ".tif" first and ".gif" at index 32. It should also check that every listed extension except ".avi" has a reader, through HasReaderForFile on a dummy "x"+ext name, so the list can't advertise formats nothing can open. ".avi" is the one exception because video takes a different path. It should also check mixed case (".HEIC", ".Cr3") and that "notes.txt", names with no extension, and extensionless files inside a ".png" directory are still rejected. Raw files also bring a new RawUseEmbeddedPreview setting, which needs a default and must survive a save/load round trip.